When a mesh holds many copies of the same triangle, the distance-field build does work and holds memory for every copy. This happens with a part duplicated in place, with repeated exports, or with a triangle and its reverse. A mesh of 100,000 stacked copies of a box can exhaust memory even though its surface is just one box. Copies should add nothing: the field should match that of a single copy voxel for voxel, and a copy that runs the opposite way should cancel one that runs forward. The memory cost should follow the distinct triangles, plus the mesh itself.

The builder now works out distances and windings per triangle, and every triangle in the index list goes into its bins and working copies. Copies of the same three corners therefore multiply the build's work and memory without changing the surface. I am making the build count each distinct triangle once, with a signed count of how many copies run its way. Those that run the other way count against it. This file needs tests that fix both the result and the cost.

For the result, I need meshes with a known single-copy answer. A helper named repeated takes a source mesh and appends its triangles `copies` times. When `opposite` is positive, it also adds every opposite-th triangle twice more, once as written and once with two corners swapped. That pair nets to zero, so the expected field is still the field of the source. A second helper, fieldOf, scales positions into voxel units and sets the interior and exterior bands, both built and nominal, to the same width. It then calls BuildDistanceField on the oriented triangles with a linear transform, so the test runs the same path slicing uses.

The cases are a sphere three times over, a sphere with cancelling pairs on every seventh triangle, and a box 500 times over with pairs on every second triangle. Each runs at band 3 and band 6, which covers a narrow band and a grown one. I compare active voxel counts, then walk every active voxel and require the reference to be active there with exactly the same float. Exact equality is deliberate. If merging changes the order or the arithmetic of the distance computation, I want to hear about it rather than hide it behind a tolerance.

The memory claim is harder to test without harming other tests. Setting RLIMIT_AS in the test process would cap every later test, and with soft and hard limits both lowered, an unprivileged process cannot raise them again. So the test re-runs its own binary through /proc/<pid>/exe, filtered to this one test, with an environment variable set. The child builds 100,000 copies of an 8 mm box first, so the mesh itself already counts against the baseline. It then reads VmSize from /proc/self/status and caps the address space at that plus 512 MiB. Using VmSize rather than a fixed number matters because under a sanitizer the reserved shadow is already mapped and would swamp any absolute limit. The child then builds at 0.25 mm and checks that the active voxel count matches one box. The parent only checks through WIFEXITED and WEXITSTATUS that the child exited with status 0. It silences the child's output and reports the raw status on failure.

This needs the POSIX headers for setrlimit, wait status macros and getpid, plus cstdlib for system and getenv, and fstream for reading the status file. It makes the test Linux-only, which is probably acceptable given where the suite runs, but it is worth checking.

Other parts have to move with this: the builder's triangle record gains a copy count, and the merge step has to treat corners in any order as the same triangle. Beyond this file, the tray's memory check moves from a floor to an estimate that charges working bytes per triangle, and its tests change accordingly.